SimSystem::Load in the simulator's ini loader rejects typos by checking each section's keys against the names that section accepts. It does this in two places that have drifted into separate hand-written loops: one for the timing section that allows only turnaround_ms, and one for module sections that checks a fixed list of names. I want this behaviour kept exactly as it is. An unknown key must still fail the load with the same "[section] unknown key '...'" message. The check should live in one place so that new sections get it consistently.

Today SimSystem::Load validates keys in two ways. For the section that carries turnaround_ms, it loops over the keys and rejects anything whose lowercased name differs from "turnaround_ms". For module sections, it keeps a static array of thirteen accepted names, from "version" through "split_ms", and runs a nested loop with an accumulating ok flag. Both paths build the same error string from path, the section name and the raw pItem, then return std::nullopt. That is duplicated logic, and the two copies could diverge in wording or casing rules.

I will move the check into one helper in the anonymous namespace, next to KeyReader. It takes the key list, an initializer_list of accepted lowercase names, the path, the section name and the error out-parameter. It returns false after setting the message. Both call sites then reduce to a single if that returns std::nullopt. I prefer an initializer_list to keeping the static array, because it lets each call state its accepted keys inline. The single-key case becomes just a one-element list, which avoids a special-cased overload. The comparison stays Lower(k.pItem) against lowercase literals, so key matching stays case-insensitive. The message still quotes the key as written, not lowercased. Order matters only in which unknown key gets reported first, and that still follows the order of the keys list.

A test should load a file containing a misspelled key in each kind of section and assert the exact error text. It should also check that mixed-case known keys such as Turnaround_MS are still accepted. No other callers need to change, since the helper is internal to this file.